The Draw menu and main toolbar offer no way to place an ammeter or voltmeter. The two commands exist, but when triggered they only say "Will be ready in the next version." Users should be able to pick Ammeter and Voltmeter like the other sources, from the menu and the toolbar, and place them on the circuit.

Right now ID_DRAW_AMMETER and ID_DRAW_VOLTMETER sit in the command table's "handled but offered by no menu, toolbar or accelerator" group. They have no icon and no mnemonic. The document tests still list them among the notice-only commands. I want them to behave like ID_DRAW_CURRENT_SOURCE: setting the draw mode should check the command. The document tests already map the other draw commands to mode numbers, resistor 101 through current source 103 and wire 106. That leaves 104 for the voltmeter and 105 for the ammeter, and the document's mode handling probably needs to honour those values. The ammeter and voltmeter entries move out of the notice lists and into the mode-setting cases.

The commands also need to go somewhere visible. I give them the labels "&Ammeter" and "V&oltmeter" with svg icons, and place them in the Draw menu and the main toolbar right after Current Source, before the wire group. On the toolbar this adds two actions ahead of the zoom button, so its index moves from 26 to 28. The menu and toolbar tests must spell out the new order. Undo/redo tests should cover placing each meter with one click.